When a new census file is built, the build currently goes through a second database connection opened on the same path with a special "under construction" mode. This mode relaxes the journal and flush settings and expects a different application mark. The building steps should write through the single creation handle the caller already holds. That way, tables created during the build are visible at once, and a census under construction is never reopened.

Right now BuildCensus constructs a CDbConnection from creation.path() with Contents::UnderConstruction. That goes through Database::Open again. Open checks the building application id and sets journal_mode MEMORY with synchronous OFF. So two handles sit on the same file, and what the creation handle has made may not be seen at once through the second one. I want CDbConnection to be able to wrap an engine::Database it does not own. I'll add a constructor taking a reference and keep a raw borrowed_ pointer beside the unique_ptr. Database() prefers borrowed_. open_ comes from borrowed.IsOpen(), and path_ is copied from borrowed.path().

The destructor only closes database_, which stays empty when borrowing, so the caller's handle is left open. That matches the intent. Transaction and TransactionDepth must go through Database() rather than database_, or they would report failure or depth 0 on a borrowed connection. Other members that touch database_ directly still need a look. With no caller left, UnderConstruction and its branches in Open can go. Tests should pin down three things. Tables created during the build are readable through the connection. Begin and commit work on a borrowed handle. The handle is still open after the connection is destroyed.